The dialog-driving Wine tests each carry their own copy of the polling wait helper, its steady clock alias and a child-control lookup. I want one shared definition of these so every test waits and finds controls the same way and fixes land in one place.

This header sits in lumora::test. Right now it defines Clock as steady_clock, a 20 ms kPoll, and a WaitFor template. That template keeps calling the condition until the deadline passes and then checks it one last time, so a condition that becomes true right at the timeout still counts. Another test file has a copy of the same loop in an unnamed namespace, with the 20 ms written inline, plus its own Control lookup through EnumChildWindows. I am moving these into the shared dialog automation support header and including it here, so there is no second WaitFor in lumora::test that would clash. kDialogDeadline and kCloseDeadline are specific to these dialog tests, so they stay here.

The other consumer drops its copies and pulls in lumora::test::Control and WaitFor with using-declarations. I am keeping the shared WaitFor exactly as it is: the 20 ms poll and the final check after the deadline must not change, or timeouts will shift quietly. I still need to check three things. First, that FormSearch and the code below it only use names the shared header provides. Second, whether the chrono and thread includes here are still needed. Third, that the two include paths both lead to the same shared definitions. Compilation is the main guard. A small test worth adding is one where the condition first becomes true after the deadline, which pins down the final check.